The soak tests share one warm-up rule: keep running cycles in batches until the process figures stop moving, up to a fixed number of batches. That cap is the same for every test. For cheap cycles like camera start/stop it is fine. For recording cycles, each of which writes and checks a file, it can make the test run far too long before measuring anything. Each test should set its own warm-up limit in cycles. The log should also show how many warm-up cycles actually ran, so slow settling is visible.

Right now warmUpThenRun runs `kWarmUp` cycles per round for at most 20 rounds. After each round it compares the fresh figures with the last ones and stops early once they are steady. Then it runs the `cycles` measured iterations. The cap of 20 rounds is hard-coded, so cameraStartStopCycles and recordStopCycles both get the same worst-case warm-up. A recording cycle probably costs much more than a camera start/stop, since it records for 0.4 s and then checks the file. So the shared cap fits one test and is far too generous for the other.

I'll add a `maxWarmUp` parameter counted in cycles rather than rounds, which is the unit a caller actually thinks in. The loop keeps going while `round * kWarmUp < maxWarmUp`. That way the warm-up still happens in whole rounds, and the steadiness check always compares figures taken at round boundaries. The downside is that the cycle count can overshoot `maxWarmUp` by up to one partial round when it isn't a multiple of `kWarmUp`. A value of zero or less skips the warm-up entirely. In that case `last` keeps the figures taken at entry, and the measured phase starts at once. The camera test gets 200 and the recording test 40. After the loop I log the warm-up count with qInfo, since `i` already holds it.

The early return on a failed cycle stays as it is. Any other caller of warmUpThenRun would need the new argument, so I should search for them. What the tests still need to show is that the figures taken after warm-up don't drift across the measured cycles. The logged count tells whether a run settled or hit the cap.